Pattern sounds are always built for speeds up to kMaxRpm, even when the tool will only ever play one RPM (--rpm alone, or a rendering at a fixed --rpm) or the batch window's slider range. That coarsens the sound's frames for nothing. The sound should be built only for the speeds that will actually be played, so its frames can be finer.

Today BuildToolPatternSound passes HighestEdgeRpm(ShortestEdgeGap(pattern), deviceRate, ceiling) to BuildPatternSound, and every caller gives kMaxRpm as the ceiling. The fewer RPMs a sound serves, the finer its frames can be, so building for kMaxRpm when a single speed will play wastes resolution. I'm turning the ceiling into topRpm, the highest speed the tool will play, and updating the header comment to say that. The rendering path passes its parsed --rpm. LoadPlayPattern takes a topRpm. ReadPattern picks kMaxRpm under control, args.rpm when there is no batch, and RpmOfSliderPosition(kRpmSliderMaximum) for a batch. Player::TakePattern keeps kMaxRpm because a script may ask for any speed.

I'm choosing to lower the ceiling rather than add a separate resolution knob, because HighestEdgeRpm already takes that bound. One edge case: HighestEdgeRpm could come out below 1 for a small topRpm or a tight pattern, so I clamp it to at least 1 with std::max. Tests should check that a one-RPM rendering still yields edges at the right positions.